The program has no window for browsing the protocol register. Recorded protocols can't be looked through, re-printed or exported from the app. A register window is wanted, opened from the main window (Ctrl+J) and from the protocol-print dialog. It should be created once and should live as long as the other windows.

TKVZForms holds the program's windows as plain members: the emulator, the print form, the protocol-print dialog and the about box, among others. Each is built once, in the order the members are declared, and destroyed with the struct. Its comment still speaks of six windows. A register window needs the same lifetime, so I add TRegisterForm as a member after TPrintProtocolForm and include its header. Writing "the program's windows" in the comment means it won't go stale again.

Order matters because construction follows member order. The register form calls into the print form to preview a record, so it must come after TPrintForm. The protocol-print dialog only reaches it through a callback that runs later, so sitting before it is fine. The code that builds these members probably also needs updating to pass the register file name, the preview callback and the mode-name function. SetForms now takes the register form too. The GUI harness mirrors all of this, and resets registerForm before printProtocolForm on teardown. A test should open the register from the print dialog and from the main window, and check that previewing a row works.